The script interpreter is too slow on hot code. For every instruction it re-dispatches on the opcode, and it checks per instruction whether a debugging hook is installed. Push-type instructions also look up their type number each time. Script execution should be noticeably faster in tight loops, with hooks and watched instructions still behaving exactly as before.

Right now the Interpreter class is private to the execution loop's source file. Its loop reads each decoded Instruction and runs it through step, which decides what to do from the opcode. Whether an instruction hook is installed is a flag read up front, but the work per instruction stays the same. opPushType carries only a type number in `target`, so the type record is probably found again every time the instruction runs. To fix this I want each Instruction to hold the handler picked for it at decode time. That handler takes the interpreter and the instruction and returns the next instruction of the same procedure, or null when control leaves the loop: a call, a return, an error, or a stop. opPushType should also hold the resolved TypeRec pointer, which stays null when the number names no type.

I keep two handler fields. `chosen` is the real handler. `run` is what the loop calls, and it is either `chosen` or a watch handler that calls the interpreter's hook first. Marked instructions can then be watched without any test on the fast path, and the chosen handler is never lost. Only forward declarations of Interpreter and TypeRec go into the instruction header, which avoids an include cycle. The Interpreter needs its own header so the loader can call a static selectHandlers after decodeCode. The ValueStack push and pop fast paths belong to the same performance effort. Tests should check that hooked and watched runs see every instruction, that an unknown type number still fails as it did, and that errors after calls and returns resume at the right position.